The view tests in this file don't match the project's formatting rules. The small `create` helper in the fixture is spread over several lines when it would fit on one. Two `EXPECT_EQ`/`EXPECT_NE` assertions on `queryInterface` run past the column limit. The file should pass the formatter check without needing manual cleanup, and the test behaviour must stay exactly the same.

The fixture's `create` helper only forwards to `controllerOf(*inst)->createView(name)`, with a default name of "editor". Joined onto one line it fits within the column limit, so the formatter's rule for short functions would put it on a single line. In `OneSharedViewCountedAndFreedOnLastRelease`, the two assertions that cast `qvst3::IPlugView::iid.bytes` and `qvst3::ITimerHandler::iid.bytes` and compare against `qvst3::kResultOk` are each one long line, well past the limit. I'll wrap them after the first macro argument and align the continuation with the opening parenthesis, which is how the formatter breaks macro arguments.

I'm not changing any logic. Nothing is renamed, reordered or restructured, and the release-count expectations (2, 1, 0) stay as they are. A hand edit could easily drift from what the tool produces, so I'll run the formatter with the project's config and confirm it leaves the file unchanged afterwards. Other test files may have the same issues and probably need the same pass. No new test is needed: the existing `Vst3View` parameterized tests should build and pass unchanged.